The fuzz targets run against their own fake program and serial line instead of the fixture the unit tests use, so the two fakes can drift and the fuzzers may check behaviour the real tests do not. Move the fuzzers onto the shared test program. Also fix the monitor-terminal target: it expects one answer per command, but a command with embedded carriage returns gets an answer for every line.

Today the monitor-terminal target gets a fuzz-only `Program` and calls `reset()` on it. It sets `line.answer` to the first 0xff-separated part and, for each later part, clears `line.written`. It then requires `SendCommand(false)` to return "Sent " plus the answer cut to 64 KiB, and `line.written` to equal the command plus '\r' with the line closed afterwards. That single-answer expectation holds only because the fuzz line answers once per send. A receiver-like fake answers each line it is sent, and a fuzzed command can contain its own '\r' bytes. So after I move to `test::TestProgram` and its serial fake, the expected reply is the answer repeated `count('\r') + 1` times (the trailing CR counts too), then cut to 64 KiB. The repeat happens before the cut, so a long answer times many lines still stops at the limit. An empty answer stays empty, and an empty command still gets one answer.

The serial fake keeps writes as separate calls in `writes`, so I need the concatenated bytes for the comparison, through a small fuzz-side helper. The other targets switch `dir.filePath`, `write` and `read` to `file`, `writeFile` and `readFile`. The receiver-log target has to keep its own copy of the answer, since there is no `line.answer` left to read back. The 2100 ms clock bound and the tracking of the sent-command history stay as they are. The checks should pin down three things: the exact bytes written, that the port is closed afterwards, and one answer per line.